Going straight between JSON text and binary (encode_json_text, decode_to_json_text) has to be possible and cheap, without first building a full Json value. Today array and struct counts are written before their items, so text that is read in a single pass has nowhere to put them.

The stream today writes only by appending. write_var_u32 pushes the LEB128 bytes, seven bits at a time with the high bit as a continuation flag, onto the end of data_. That is fine when the count is known in advance, as it is with a parsed Json array. A one-pass reader of JSON text learns how many elements there are only after it has written them all. So I need a way to put a varuint32 before bytes that have already been written. The other choice is to reserve a fixed-width slot and patch it later. That fails because the varuint32 width depends on the value, and a padded encoding would not match the canonical bytes.

I'll add insert_var_u32(at, v). It builds the bytes in a small local buffer of at most 5 bytes, since a 32-bit value needs no more than that, and inserts them at position `at`. The tail moves along with them.

The stream also needs truncate, to drop a partly written value, and rewind_to, to back out of a speculative read.

Tests should cover:
- a zero count, which is one byte
- the 0x7f/0x80 boundary
- UINT32_MAX, which is five bytes
- inserting in the middle of existing data, with the following bytes kept

The text-path benchmarks should report allocations through a shared helper.